When someone types into the grid's new-row line, or edits a row in cell-array mode, and then clicks into another part of the window or another window of the frame, nothing is stored. The row waits until they come back and leave it, or until the window closes. Leaving the grid should store the row just as leaving the row does. Opening a message box, or one of the grid's own drop-down lists, should not count as leaving.

Today a pending row is stored in three cases: when the current row changes (OnCurrentChanged), when something reads the rows again, and in hideEvent. There a zero-delay timer checks that the grid is still hidden, then calls view_->CommitEditor() and CommitPendingRow(). Focus leaving the grid for a sibling widget triggers none of these, so the input just sits there. I'll listen to QApplication::focusChanged and react only when the old focus widget lay inside the grid and the new one does not. The new widget must also be in the same window, so a message box or a drop-down popup with its own window is ignored. That is also why I don't use a focusOut on the view: the editor and the filter bar are separate children, and moving focus between them must not store anything. As in hideEvent, I defer the work with a zero-delay timer so the focus can settle and the editor's value reaches the row first. When the timer fires I check again whether focus has returned inside the grid, and if so I do nothing.

The connection goes to qApp, not to a child, so the destructor's loop over findChildren won't cut it. I'll disconnect it by hand before model_->Detach(), because focus can move while the grid is being torn down. Tests should cover these cases: clicking a sibling line edit stores the new row; tabbing from the filter bar into the cells does not; a message box raised from a hook does not store the row twice; and destroying a grid that holds focus does not crash.